The monitor thread still walks every descriptor on each period to mark ended TCP connections with a stored error. That walk makes the thread take descriptor slots: in the per-descriptor design it takes slot mutexes and fences other threads, and in the one-lock design it takes the global mutex that listen and bind must also take. Calls can therefore wait on a background thread, and every record carries state that only the walk sets. The monitor should only release connections that close left delivering their data, and it should never hold up a call.

Today each period of monitor_thread_entry runs visit_records(check_record) before release_closed_connections. check_record looks for TCP records that are not listening, asks zorvsock_tcp_get_status, and when ended_state holds it sets sock_error to SOCKERR_CLOSED. To make that read safe, both lock designs pay for it. fd_lock_mutex takes slot mutexes in groups of 64 under fence_all_threads, and fd_lock_global uses a trylock on fd_table_lock. Listen, connect and bind also bracket their kind and handle changes with begin_record_change and end_record_change, and in the global design that means the global mutex.

I will remove the visit entirely rather than make it cheaper. Any visit still has to hold something a call also holds. With it gone, several things can go too: the sock_error field, the socket_error enum, the record-change hooks, and visit_records in both designs. The global mutex is then left covering only the clearing of a slot in close. The thread then just waits, releases closed connections, and after stop keeps going only while such connections still deliver their data. I will update the header and slot comments so they no longer mention the monitor.

The receive, send and readiness paths that reported sock_error still need a look. They probably have to ask the stack for the connection state themselves when they need it. CLOSE_WAIT must stay readable, as it is today. connection_record and open_listener must stop touching the removed field and hooks. The slot test loses its monitor thread and now runs five threads. It should still show one holder at a time with no lost count, and a test should pin that after stop the thread keeps running until pending closed connections have drained.